When the editor is killed or crashes with unsaved changes to a level, the work is lost. The next editor start, or the next time that level opens, should offer to recover those changes in a popup. The popup should say which level the copy is of, when the copy was made, and how many objects it holds compared with the saved file. It should also warn when the level file changed on disk after the copy.

The editor is getting a recovery copy kept by a copier thread and a "Recover unsaved changes?" popup drawn with ImGui. The popup's wording belongs with the other window-free text rules, the title, status line and editor.ini lines, so it can be tested without a window. I am adding RecoveryOfferLines, which takes an OrphanedCopy, and RecoveryChangedOnDiskLine, which takes a RecoveryRecord. The first names the level through RecoveryLevelName. It formats the record's time as local time with localtime_r and strftime ("%Y-%m-%d %H:%M:%S"). It then builds the count line with a singular/plural "object(s)" helper.

The count line has three cases. If the record has no level path, the level was never saved, and the line stops after the copy's count. If fileObjects is present, the saved file's count goes beside it. Otherwise it says the level file cannot be read. The changed-on-disk line uses FileNameOf on the level path. Because the local-time formatting depends on the time zone, a test should pin the three count branches and the "1 object" singular, plus the opening and changed-on-disk sentences. It should not pin the exact date text. localtime_r is POSIX, so a Windows build probably needs localtime_s, which still needs a look. The header now includes content/RecoveryFile.h for the record types.